When the primary history store comes back after a long outage, the next device operation that records history first pushes the entire local spool before writing its own record. With a large spool that can stall the operation for a long time, which breaks the promise that recording never slows a device operation. Recording should move only a small share of the backlog each time. An explicit flush should still empty the spool completely.

Today History::record() calls push() whenever spoolMayHold_ is set or held_ is not empty, and only then appends the new record to the primary. Inside push(), the spool is drained in an unbounded loop. Each pass queries up to kPushBatch oldest records and stops only on an error, a repeated first id, or an empty spool. So whatever piled up during an outage is all moved inside one record() call. flushSpool() also uses push(), and there draining everything is exactly what is wanted.

I want to keep a single push routine and give it a limit on how many batches it pushes, instead of writing a separate "push one batch" path next to the full drain. The loop becomes a counted loop with the existing exits kept. record() asks for one batch. flushSpool() asks for std::numeric_limits<int>::max(), which is effectively unbounded. That needs <limits>. Once the batches are done, whatever waits in held_ still follows, as it does now. Ordering still holds: the oldest spooled records go first, and the new record goes to the primary after the pushed batch, ahead of the rest of the spool. The leftover spool is handled by later calls, and spoolMayHold_ should stay set while rows remain.

The header declaration, its comment and the class overview need to say that record() pushes a batch at a time while flushSpool() pushes the whole spool. The tests should pin down three things. Every record still reaches the store exactly once across outages. A flush empties the spool. When the store refuses inserts, records leave the spool only after the store accepted them.